Entries appended to a database's change log carry no running number, so reading the log back cannot tell whether its entries arrive in order or whether any are missing between them. Each appended entry should be numbered, starting from zero for a new log, so that replay can check order and report changes it could not apply.

ChangeLogFile holds the open log's handle, its file system, whether an entry is unflushed, and whether the log is broken. The move assignment exchanges each field out of the source, and the reset path clears the handle, file system and unflushed flag. Nothing counts entries, so the append path cannot give an entry its position. I am adding a 32-bit `nextSequence` to this struct, because the number belongs to one log file and not to the database. It starts at 0, the move assignment carries it over, and the reset sets it back to 0. If the move did not carry it, a moved-to log would restart its numbering and repeat numbers already in the file.

AppendChangeEntry has to take the sequence number, and the append path should advance it only after the write succeeds. A failed write then leaves no gap for replay to mistake for a lost entry. Deriving the number from the file's size will not work because entries differ in length. Tests should check that the first entry of a fresh log is 0 and that numbers rise by one per append. They should also check that a failed write does not advance the count, that a move keeps it, and that a close followed by a new log starts at 0 again.